The test helper that runs code as another user in a forked child has two gaps. It always drops to the group with the same number as the user, so a test cannot run as a user whose group differs. If the body throws, the exception escapes in the child, which then keeps running the rest of the test suite as a second copy. Tests need both fixed.

Today `as_user` forks. If it is running as root, the child clears supplementary groups, sets real, effective and saved gid to `uid`, then sets the uid, and exits 100 if any of that fails. It then calls `::_exit(body())`. Tests that check folder ownership and trust rules need a child whose primary group is not the user's number, for example to make files group-owned by someone else. I'll add an optional trailing `gid` that defaults to `std::nullopt`, which means "same as uid", so existing callers are unchanged. The value is resolved before the fork. The two-accounts fixture's `as` wrapper will pass it through.

The second problem is subtler. If `body` throws, say an assertion helper or a filesystem call throwing, the exception unwinds out of the child into gtest, and the forked process carries on running later tests. That duplicates their output and their side effects. I'll wrap the call in a catch-all that does `_exit(201)` and document 201 next to 100 and 200. Callers that map non-zero statuses to text will show "exit status 201" unless a report was written. A test should pin down both things: a throwing body yields 201 and the parent continues alone, and a given gid is the child's `getegid()`.